In the tracking-guider info dialog, the guidestar movement display sits in the right-hand column, below the numeric readouts and the RMS group. It belongs visually with the guide-star picture, so it should sit directly beneath that image and leave the numbers beside both.

Right now TGInfoDialog puts the GuiderImageView straight into the horizontal layout, top-aligned. The GuidestarMovementView is appended to the `side` column after the RMS group, centred, followed by a stretch and the Stop Guiding button. That splits the two graphical views: the movement plot ends up mixed in with the text fields, and it also stretches the right column vertically. The movement view describes the same star the image shows, so it reads better stacked under the picture.

I'll give the left side its own vertical layout holding the image view and then the movement view, centred horizontally, with a trailing stretch. The stretch keeps both widgets pushed to the top, which is what the old AlignTop on the image did. The side column keeps its existing stretch, so the Stop button still ends up at the bottom. m_movement is created in the constructor as before, just earlier, so any code that updates it probably needs no change. A visual check that both views stay top-aligned and don't stretch when the dialog is resized is the main thing to confirm.